A shape that is both filled and stroked, and taller than the row threshold above which our own coverage raster takes over, is still drawn entirely by Qt. Tall fills and tall strokes drawn alone already avoid Qt's slow path, but the combination does not, so such shapes lag and may not match their separately drawn counterparts. Separately, copying a widget's picture one rectangle of the painted region at a time, which avoids Qt's span-by-span threaded blending, is done only by the canvas widget. Every widget that paints a prepared picture should get the same fast copy.

Today fillAndStrokePath always goes through Qt. It applies any pending clip, builds the inside as a QPainterPath, strokes it with a QPainterPathStroker, and draws one shape: the stroke outline united with the inside. The comment there says this is so that a clear blend clears the area only once. strokeTallLine and fillTallShape already send tall shapes to raster(). strokeTallLine does this by flattening the pen's outline into a CanvasPath with a curve threshold of 0.25 over the larger map scale, which matches how Qt flattens a stroke for the device. A fill plus stroke never reaches that code, so a tall filled and outlined shape still costs what the raster was meant to save.

I plan to move the outline flattening out of strokeTallLine into a helper, outlineOf, so that both callers use it. It returns a reference to a thread_local CanvasPath that is reused on each call, so a caller must finish with one outline before asking for another. The new fillAndStrokeTallShape is tried first in fillAndStrokePath. It declines when the own raster is off (ownRasterRows_ is still the int maximum), when there are dashes, when the blend is not normal, when there is no raster target, and when the inside's control-point rect times map.sy is not more than ownRasterRows_. I limit it to the normal blend because the united-shape approach exists for blends like clear, where two separate passes would give a different result. I keep the raster path to undashed strokes to stay conservative.

The important rule is that the raster path either draws everything or draws nothing. If the fill succeeded and the stroke then failed, Qt would draw both again over a half-finished result. So before drawing anything I probe: I call raster().fill for the outline with a copy of the rows whose height is zero. That asks whether the raster can take the outline without touching any pixels. If the probe fails I return false. If the fill of the path itself fails, I also return false; I assume the raster draws nothing when its fill returns false. Only after the probe has passed do I draw the fill and then the stroke on top. I ignore the result of that final stroke call because the probe already answered it.

For the picture copy, I am lifting the loop out of CanvasWidget::paintEvent into a free function, drawWidgetPicture, which takes only the painter, the position and the image. That way any widget painting a picture can call it. Instead of the paint event's region, it reads the paint engine's systemClip. That region is in device pixels, so each rectangle is mapped back through the inverse of painter.deviceTransform() before being set as a ReplaceClip. With zero or one rectangle it draws the image directly, and save/restore keeps the painter's own clip intact. I also need to check that systemClip really equals the event region for all our widget painters, including on high-DPI displays.

The threshold of 12 rows moves into a shared widgetRasterRows constant next to the function. The widget base class's ownRasterRows then refers to it, so the two stay in step, and that header now includes the canvas header.

Tests should cover several cases. A tall filled and stroked path, with curves and at a scale above 1, should match Qt's output within a small tolerance. A shape at or below the threshold should still be drawn by Qt. Dashed and non-normal blends should fall back to Qt. An outline the raster refuses should leave no partial fill. A widget repainted with a region of several rectangles should end up correct in every part, at device pixel ratios of 1 and 2.